Blanked grid nodes are carried around as loose pieces. A field's values, its grid parameters and its blank mask sit side by side in the window and are passed separately to the misfit, log, horizon and grid-writing code. A caller can drop the mask or pair it with the wrong field, and it does so silently. Blank handling should be explicit everywhere a field is used, with a map that has no blanks saying so on purpose.

Right now a field and its blanks travel apart. The window holds Vz_observed, observed_params, observed_blanks and observed_blank_mask as separate members. field_misfit takes the mask as an optional third argument, so the two-argument call quietly treats every node as data. addHorizon takes the values and the parameters separately, and write_surfer6_text_grid takes values and parameters with no mask at all. The optional-argument form is the trap. A caller that forgets the mask gets a plausible but wrong rms, and the blank-node window test shows how different that can be. I would rather bundle values, geometry and mask into one BlankedMap and make the mask a required part of building one. A field with no blanks then has to say kNoBlankNodes out loud.

Giving each function one more defaulted parameter would keep the same silent failure, so I am not doing that. The window's observed state becomes a single observed_field with set_values, set_geometry, blank_count, blanks and unmasked_values. The inversion-log helpers and field_misfit take a BlankedMap. addHorizon takes one as well, and the grid writer takes an explicit mask. One edge case has to keep working: an empty node_mask still means "no blanks" and must give the same rms as kNoBlankNodes. A mask that blanks every node must still give an invalid misfit. The layers-window tests only need their call sites updated. Their size-mismatch refusal messages and the horizon count should stay as they are.